When a record's replacement fails because sign-on was refused, the catalogue is read-only, or the server cannot be reached, the failed-update list gives only the bare code and its stock text. Operators cannot tell a wrong write password from an unreachable server, or see the server's own explanation. The list should carry the catalogue's own words for these failures too.

In WorkOnMatch, sign-on goes through batch.SignOn with the write account and nothing else. When an update fails, the reason for ListFailedUpdate is CodeAndText(code). The catalogue's firstLine is appended only for a busy catalogue, kBatchUpdatedSinceRead, or kBatchCannotUpdate. So kBatchNoSecurity, kBatchServerReadOnly and kBatchCannotConnect reach the list as a code and a generic phrase, though the server may have said exactly what went wrong.

I'll add those three codes to the condition, but only when firstLine is non-empty, so no dangling ": " appears when the server said nothing. Before SignOn, I'll give the batch the reader's account through SetLoginWitness. A login with credentials known to work is probably what tells a refused write login apart from a server that is not there. The sign-on test should stop expecting English server text for the wrong-password case, because the server's language varies. It should expect the write user's name in the reason instead, and the read-only case should still show "readonly database".